When the headless service is stopped by SIGTERM or SIGINT while a terminal has gone silent in the middle of an exchange, the service keeps waiting for that terminal before exiting. That is up to 6 seconds for ordering and up to 30 seconds for stocktaking. A stop request should end that wait at once. The exchange should close the way a time-out would: the terminal's row is written, nothing is reported as done, the port closes, and the program exits with status 0 within about a second. This matters for service managers and for operators waiting on shutdown.

Today the stop command, the exit path and a signal do not reach the link layer while it waits for a terminal's answer. mniStopClick calls cmPDA.StopComm and sets the service state. ShutDown stops the timers. Neither tells a wait already under way that it should give up. So if the terminal drops a frame partway through, the service sits out the full ordering or stocktaking time-out before the port closes and the process exits.

I want a single place where a stop is requested, and I'll call it RequestStop on TService. It marks the link as stopping, so the current wait and every later one end at once as a time-out would. It also sets bStopDown on any running download. mniStopClick and ShutDown both call it, and the signal path should go through one of them. mniStartClick clears the flag so a restarted service waits normally again. I prefer this to shortening the time-outs or killing the port from the signal handler. Shortening time-outs would hurt slow terminals. Closing the port underneath the exchange would be an error path rather than the clean time-out path, and that is the path that already writes the row and reports nothing done. Database calls that are waiting at that moment should probably check StopRequested too; that still needs a look.

The test needs a terminal that goes silent at a known point. The simulator's "fault drop:every=3" loses the third frame, which comes after the poll answer and the request. That covers either the acknowledgement of a read's answer or an upload's next data frame. I cover four cases: an ordering read (RT-LOGIN), an ordering upload (RT-MEMU with a dish), a stocktaking read (R-BATCH), and a stocktaking upload (W-PDSTORE with several items). The stocktaking cases need SYS_SERVER_TYPE=1, so WriteIni gets a serverType parameter that defaults to 0. To know when the drop has happened, the test has to read the simulator's event log along with its output. StartSim therefore takes an events flag and passes it to TChild. The uploads add rows, so they run against a private demo database rather than the shared one.

Each case runs under both SIGTERM and SIGINT. The test waits for "服务正常启动" and for the simulator's "fault drop at terminal 11". It then sleeps briefly so the service is truly blocked in its wait, records how much output there is so far, and sends the signal.

The test pins down four things. The exit status is 0. The exit arrives within 1500 ms, which leaves a little margin over the one-second goal. After the signal, no output line starts with the terminal's number, "0011\t" when ordering (four digits) or "11\t" when stocktaking; I split the output with an istringstream to check that, hence the new include. Since the terminal gives up on its own, nothing should report it, done or failed. The output must also contain "关闭串口成功!", which shows the stop went through mniStopClick's normal path and not a crash or a forced kill.

Edge cases: a signal that lands between waits must still make the next wait end at once, which is why the flag persists rather than interrupting only the current wait. A restart must clear the flag, or the service would time out immediately on every exchange after a stop. The download may be absent, so setting bStopDown is guarded.